The default class in the settings sheet must never be deleted. Its Delete button is disabled, but a Delete command that still reaches the page, for example one sent straight to it, removes the default class from the list. The page itself should refuse to delete it.

At the moment ListEditor::OnDelete takes the edit text, finds the exact match in the names combo and deletes that entry whenever the index is non-negative. Nothing checks whether the item may go. The class page protects its default entry only by disabling IDC_CLS_DELETE. A WM_COMMAND carrying BN_CLICKED for that ID, sent to the page directly, skips the disabled button, and the default class is erased. I could make the page's handler check the button's enabled state, but that ties the rule to the UI state. Instead I'll give ListEditor a virtual CanDelete(int) that returns true by default. OnDelete will bail out when it returns false. The class page probably needs to override CanDelete so it rejects index 0, the default class; that still needs a look. Other editors keep their behaviour.

The test reuses the state where the default class is selected and Delete is disabled. It sends the click message straight to sheet.Page() and asserts that the IDC_CLS_NAMES combo still holds one entry.